The watchdog tests depend on fixed sleeps with QTest::qWait. They pause for 60, 50 or 40 ms and then check that nothing more was written to the fake watchdog device. In the heartbeat-stall test they also sleep 30 ms and hope the queued stop signal has arrived by then. On a loaded build machine the process can run late. The sleeps then prove less than they claim, or the test fails for no real reason. These tests should give the same result however slowly the machine runs, so that a failure always points to a real fault in the watchdog.

Today each watchdog test that checks "nothing more is written" calls QTest::qWait for a fixed number of milliseconds and then compares the device contents. That wall-clock pause does not promise that the feed timer actually had its chances to fire. If the event loop is starved, the 10 ms feed timer may not fire at all during the wait. The "still stalled" assertion then passes without proving anything. In HeartbeatStallStopsFeedingAndMovingResumes the qWait(30) is worse. The test records stoppedAt after it, assuming the queued avmStopSignal has already reached on_avmstopslot. If the signal is late, the feed keeps running past stoppedAt and the test fails even though the code is correct.

The shared test helpers now provide runTimersFor. It starts a precise single-shot TimerMark for the given time and spins the loop until that mark fires, with the given time plus kHangMs as the outer bound. Since the watchdog's feed timer started earlier and has a shorter period, its due times fall before the mark. So once the mark fires, at least six feed periods have come due for the 60 ms wait, however late they actually run. I replace each qWait that guards a "nothing changed" check with ASSERT_TRUE(runTimersFor(n)). This also makes a hung loop fail loudly instead of passing quietly. The other test files move to the same helpers, so this keeps them all consistent.

For the stop signal, a longer sleep would only push the race further out. Instead I connect a second lambda to avmStopSignal with wd as the context object. It sets stopArrived only when the flag is true, since a resume signal should not count. Both connections go to the same receiver and are queued, so the lambda runs after WatchDogControl::on_avmstopslot. Waiting on stopArrived, bounded by kHangMs, then means the watchdog has really taken the stop before I sample stoppedAt.

The tests should still pin down the same things. In FedWhileAliveMagicCloseOnSwitchOff the device size stays put after the stop, the feed timer stays active, and nothing follows the magic "V" after switch-off. FeedDisabledWritesNothing and SecondSwitchOnKeepsTheDevice must still leave the device empty. In the stall test, the device must not grow once the stop is seen, and feeding must resume after the heartbeat moves again. Each wait is an ASSERT, so a timeout stops the test instead of letting the later checks run against a loop that never turned.